Today a sticker on the sticker canvas can be dragged entirely past the edge of the screen and released there. It then sits out of sight, and the user has no way to reach it, move it or delete it. The wanted behaviour: while the finger is down, the sticker keeps following it, even off the canvas. Once the finger lifts and the sticker is wholly outside the canvas, it should glide back to the middle of the canvas and be fully visible again. This keeps stickers from being lost by an accidental fling.

The drop handling for a dragged sticker probably only asks whether the finger was released over the red remove target. That case deletes the sticker. Any other release leaves the sticker wherever the drag put it, so a release far to the right of the 375-point-wide canvas strands it. I want the drag itself left alone: while the touch is active, the sticker's centre should track the finger exactly, even at 787.5. Only the touch-up should decide whether to bring it home. The remove-target check needs a look so that it still wins over the new return path.

I could clamp the sticker to the nearest edge instead, but half a sticker pinned at the border is awkward to grab. Returning it to the canvas middle (187.5, 406 here) is predictable and shows it whole. The glide should be a short animation that settles within the 0.3 seconds the test advances. When it finishes, the model's centre must equal the middle exactly, not an approximation left behind by easing. The trigger is "wholly off the canvas". A sticker only partly outside should stay where it was dropped, and I need to get the bound right using the sticker's full extent, not its centre. That partial case deserves a check even if this test doesn't pin it.

The test adds a red 90-point sticker and drags it from the middle out to 787.5 in two moves. It reads the sticker state mid-drag to confirm the centre follows the finger unclamped. A screenshot taken then must show no red at x 60, 187.5 or 330 on row 406, so the sticker is not drawn at those points. After touch-up and 0.3 seconds, the state must report the centre back at the middle. A second screenshot must show red there, within a small tolerance.